When a sample export fails partway, the files already written stay in the folder, so the user is left with a partial set and cannot tell what is complete. An export should deliver the whole set of WAV files or none of them. An output file named like the ROM image being read must also be refused, so the image is never overwritten.

Today exportSamples creates the folder and then works through the samples one by one. It builds each wave and writes it with writeWholeFile, and it prints a progress line straight after each write. When a write fails it sets failed and returns, so the files written before the failure stay on disk, and their progress lines have already been printed. I want to build every wave in memory first, keeping its position among the sources so the "[n/total]" line stays right. Samples that run past the image are still skipped with a warning. Then I hand the whole set to shell::writeFolderFiles, and I print the progress lines only once the write succeeds. writeFolderFiles probably creates the folder itself, because the separate create_directories call goes away. I still need to check that it really writes all or nothing.

The function should take the image and the source list, not the table and the limit. That way the command can compute the sources up front and check each folder/name against the ROM path using outputCollision before anything is written. The wav command gets the same check for -o. There are two tests to write. In the first, a directory sits where inst05.wav would go. The export must fail, print nothing on out, and leave no inst00.wav behind. In the second, the ROM is named inst00.wav and sits inside the target folder. The export must be refused as a usage error, leave the image unchanged and write nothing at all.